Runs recorded in the lab are stored only in the local run library on the student's PC. A teacher who wants every student's runs in one place has to collect them by hand. What is wanted is for each run the library holds to go on to a shared class server, named by --class-server, TERVALO_CLASS_SERVER or the settings. The run should carry the student's name or exam code (--student, TERVALO_STUDENT, the settings, or asked once). Sending must never hold up recording. If the server cannot be reached, runs stay local and go later, and the user is told.

Today Lab::openLibrary resets writer_, records libraryPath_ and the no-library reason, and builds a RunLibraryWriter. That writer's callbacks only emit storeFailed and runStored. Nothing moves a run beyond the local SQLite library. I want a forwarder that reads from the same library file on a thread of its own and pushes runs to the class server. Reading from the library, and not hooking the recorder directly, means runs stored before the server was configured, or while it was down, still go out later. The library is the queue.

The forwarder depends on two things: the library path and the server address. Either can change on its own, through openLibrary or useClassServer. So I funnel both through one restartForwarder. It drops any existing forwarder and builds a new one only when classServer_ is set and libraryPath_ is not empty. In openLibrary the forwarder is reset before writer_, and in ~Lab just after it, so it never outlives the file or the Lab it calls back into. Its callbacks become Lab signals: runForwarded, classServerFailed and classServerRecovered. The UI side turns a failure into a notice.

The stored callback now calls wakeForwarder before emitting runStored, so a new run is sent promptly instead of waiting for a poll. wakeForwarder is public so a rename or note can nudge it too. It must be a no-op when no forwarder exists. The Lab header needs the optional address, the forward-declared forwarder, the signals and a forwarding() accessor. LibrarySession resolves the address and the student setting, and main passes the options through.

Tests should check these things. No forwarder exists without a server, or without a library path. Setting the server first and then opening a library yields one. Clearing the server removes it. A stored run wakes it. Destroying the Lab tears the forwarder down cleanly.